A report whose footer prints "Page [Page] of [TotalPages]" shows nothing in the streaming preview until the whole report has been laid out once just to count its pages. On a long report the first page appears late, though most such footers cannot change the layout. When the output takes pages one by one and the total cannot move anything, the first pages should appear right away, with the total filled in later. The finished pages must match what two passes produce. A streamed report that has hit errors should also stop early, not run to the end.

Today run() sets m_passes to 2 whenever m_template.refersToTotalPages() is true. The first pass only counts pages (m_counting), and nothing reaches the stream's page callback until the second pass starts. For a streamed preview, the first visible page therefore waits for a full layout of the report. The two passes exist because the total is unknown until the end. That is a real need only when the printed total can change a text's height, and so page breaks. Otherwise the number is just a few characters inside a box of fixed size.

So I decide per template whether the total may wait. Three things must hold: the stream asks for it (m_stream->totalPagesMayWait), the template refers to the total at all, and every object that refers to it is harmless. The template gets a check, totalPagesCanWait, for that last part. It rejects any object that is not a Memo, one with autoHeight, one with a non-empty format, and any TotalPages reference that has its own format. A growing memo could take a different number of lines once the real digits are in. A mask like #,##0 turns the raw number into text I cannot fill in by a plain replace. When the total may wait (m_totalPagesWait), the reference expands to a single TotalPagesMark character, the run takes one pass, and each text item whose content refers to TotalPages is flagged totalPagesPending. TPreparedPage::fillTotalPages then swaps the mark for the number, or "..." while the total is still unknown, and clears the flag. The caller that receives the pages still needs a look, to make sure it calls fillTotalPages at the right time.

I also want the single pass to be cheap per row. Each TEntry holds a TPreparedItem by value, and a default-built item carries a default QFont, which asks the application for its font. A long report builds that for every cell. So entries now copy one stored m_blankItem, and textItem copies a per-object item made once (m_textItems) and only sets the band. That item replaces the old per-object font hash (m_fonts), so the font is still made once per object. I have to check that every field a row can change is set again after the copy. Otherwise one row's values could carry into the next.

The stream path also changes. When the output takes pages one at a time, a report with errors is thrown away anyway. So once m_out.errors is non-empty I set m_stopped at the next finished page and stop laying out the rest.

Edge cases. A template with no TotalPages reference keeps one pass, as before. A footer that grows, or a masked total, still falls back to two passes even when the stream allows waiting. The mark must be a character that cannot turn up in real data. Otherwise fillTotalPages would replace user text; the value of TotalPagesMark deserves a look for that. If the run stops early, the total given to fillTotalPages may be zero, and that yields "...".

The test should take the long A4 template and compare three footers: a fixed memo, which waits; an autoheight memo, which does not; and a masked [TotalPages|#,##0], which does not. The streamed pages, after filling in the total, must equal the two-pass pages field by field, totalPagesPending included. A separate test that pages stored and read back come back whole protects the new flag on its way through storage.